Long divisions by different constants, each at a single site, are currently always turned into calls to a shared routine for the product's high half whenever that takes less flash. This happens even in programs that fit the flash easily, and each such site pays some 40 cycles for it. The routine should be used only when a program would not fit otherwise. Only where that is still not enough should divisions call the type's division routine. Sites inside interrupt handlers keep their inline lines in every case.

Today ShareConstantDivisions decides the product routine for Long sites during sharing, purely on flash size. Only the call of the type's division routines waits for the words SpareDivisionWords asks for. DivisionCells holds wordsToSpare and a mostSparable figure computed up front. The link step reads ConstantDivisionsMostSparable first and returns 0 early when it is 0. I want both kinds of sparing to follow a single plan, driven by the words asked for. Sharing should keep what it found: the groups of sites, the routineWords callback, and each site's lines through the product routine and through the general routine. A fit step, in a new division_fit.h, can then choose the forms. The cheaper product-routine sharing comes first, and the division routine only covers what remains.

Working the sparable total out eagerly would cost every compilation, and only an oversized program needs it. So ConstantDivisionsMostSparable computes it on demand from the stored cells, and it therefore takes a non-const state. The link step has to follow. It should ask only when codeEnd already exceeds the flash, or after the full re-read finds the program is over. Handlers are excluded throughout. The test should pin down a fitting program with zero _Mh32 calls and a size equal to the sites compiled alone. Padded to one word past 4096, the same program should show two _Mh32 calls, no Div32 calls, and a result that fits.